The key-file fuzz harness hands the reader a path under /proc/self/fd that points at an in-memory file. The registry's reader does not follow links, so that path probably never opens as a real key file. The read then fails for every input, and the check that reading and decoding agree is either useless or trips on any input that decodes. The harness should give the reader an ordinary file on disk, one that is private to each fuzz run so parallel jobs don't collide, and leave nothing behind when the run ends.

Today `AsFile` creates one memfd per process, truncates it, writes the input into it and returns "/proc/self/fd/N". That path is a link to the memory file. The comment says it is "opened as any path is", but the registry opens no link, so `ReadKeyFile` most likely rejects it before reading anything. Right after that, the harness traps whenever `DecodeKeyFile` says Decoded but the read status is not success. Any valid input with a correct checksum would then crash the harness, and the fuzzer would report a false finding instead of exploring the read path.

I'll replace the memfd with a regular file. `mkdtemp` on a "/tmp/pellox-key-fuzz-XXXXXX" template gives each run its own folder, which keeps concurrent fuzz workers from writing over each other's file. Inside it I create a fixed "key" file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. I'll wrap this in a small class held as a function-local static in `LLVMFuzzerTestOneInput`. That way one file is reused for every iteration, with the same truncate and pwrite as before, and it is cheaper than creating a file per input. The destructor closes the descriptor, unlinks the file and removes the folder at normal exit. A run killed by a crash or a signal will leave the folder in /tmp, which I accept for a harness. Setup failures still trap, as the memfd path did. The includes change with it: sys/mman.h goes, and fcntl.h for `open` and stdlib.h for `mkdtemp` come in.

I should check that `ReadKeyFile` does not also reject files in /tmp for some other reason, such as ownership or the folder's permissions. For testing, running the harness on a well-formed input with a valid trailing checksum should no longer trap, and both read and decode should succeed. A malformed input should fail both. After a clean exit, no pellox-key-fuzz folder should remain in /tmp.